Several everyday uses of the live tuning view still fall short. A through sweep that talvik saves over 0.1 to 30 MHz cannot serve as a reference for the same band here, because talvik never measures the band's very end. Zooming out near a band edge slides the band instead of stopping there. The cursor line is cluttered: against a reference it shows both the raw level and the loss, and a marker delta prints more digits than the step supports. These should behave like an instrument, and the tests should cover them, including the next-free-name save.

Today zoom_about zooms about the anchor. If the result is wider than the widest span, it bisects the factor until it fits. It then passes the band through within(), which probably shifts it back inside the limits. Zooming in is fine. Zooming out near the low edge is not: the shift moves the whole band and takes the anchor with it, so the point I zoomed about drifts across the screen. An instrument's zoom stops at its band's edge instead. So I want zooming out to clip the zoomed band to lowest_hz and highest_hz. The widest-span search then runs on that clipped band, and within() is kept only for zooming in, where the band shrinks inside itself. Clipping rather than shifting also means that repeated zooming reaches a fixed band and stays there. The screen already has a message for that, "the band is as far as keys take it".

The cursor readout mixes two things. Against a reference it prints the level in the level unit and then "(loss x dB)" after it. The loss is the number that matters there, so it should replace the level, not trail it, and it must still avoid printing "-0.00". The marker delta goes through frequency_text at the resolution, which gives six significant digits. For a 10 kHz step in MHz that is noise. I'll base the decimals on the step, two past the resolution's own digits, and trim them. I'll also join the delta with a comma like the rest of the line. The "top" figure on the scale line also goes, since the top gridline's label already gives the reference level.

For the reference: talvik's through sweep of 100000 to 30000000 in 100 points ends at about 29.x MHz, never at 30 MHz. Covering a 30 MHz stop then fails or needs extrapolating. Holding the last level when it lies within one step of the band's end is honest enough if it is said aloud. The loader probably needs that rule and a message naming the file, where it ends, and the end it is held to. That code still needs a look.

The tests are where most of this lands. The run test should save to t.txt a second time and check four things: the exit status, the exact stderr "talvik-tune: t.txt is taken: saved t-2.txt", that the first file is untouched, and that t-2.txt exists. The new reference test runs talvik itself against the simulated through and loads that file with --ref over 100k to 30M. It checks that the message mentions the file ending at 29 and the held level at 30000000.0 Hz. It then reads both files back and uses reference_at to check that every saved point sits within 0.1 dB of the reference. That bound rests on the through's sin(x)/x barely changing in the last step.

On screen, I drive the band-pass model through tmux. Zooming in twice about --centre must give 3.625 to 4.375 MHz, and h must return the band. p must land the cursor near 4 MHz with a dBm level. Three Rights must move it 0.03 MHz, and a marker followed by three Lefts must read ", delta -0.03 MHz". After c and a further zoom, the band must be centred on the rounded peak. D and d pressed six times must report the 20 and 1 dB/div bounds.

The last screen test starts from 2 to 8 MHz with a saved reference. Three '-' presses must reach 0.0625 to 30 MHz, and a fourth must bring up the edge message. The sweep counter must still advance by two while "vs ref" is absent, because the reference does not cover that band. Then h must bring back "| dB vs ref". Timing is the risk, so I poll the screen in a bounded loop and do not sleep for a fixed time.